GridBook exposes roughly thirty loose public fields for view state (top row, left column, frozen panes, scale, what to show, protection) and for page setup (centring, orientation, margins, print area). They sit in the middle of a large class with no structure, so it is hard to see which fields belong to the view and which to printing, or to handle either set as one unit. Group them so callers reach view settings through view() and print settings through print(). Saving, loading and scrolling must behave exactly as they do now, and existing workbook files must still load.

Today GridBook declares TopRow, LeftCol, FixedRows, FixedCols, FixedRow, FixedCol, ViewScale, the Show* flags, EnableProtection and all the Print* fields directly as public members under two comments. The implementation file uses them bare: ScrollToActiveCell moves TopRow and LeftCol, SetPrintRangeToSelection writes PrintArea, NewWorkbook and TakeLoadedWorkbook reset TopRow and LeftCol to 1, and saveSettings and loadSettings copy every field to and from the workbook's settings map. Nothing is wrong with the behaviour. The problem is the shape: two unrelated groups of state are spread across the class's public surface, and only a comment marks which is which.

I want two small value types, one for the view and one for page setup. GridBook will hold one instance of each as private members view_ and print_ and return them through const and non-const view() and print() accessors. A getter and setter for each field would be the other obvious path, but it adds about sixty trivial functions and forces every caller to change its syntax for no gain, because nothing has to happen when these fields are written. Reference accessors keep plain field assignment for callers, such as g.view().FixedRows = 2. They also let a whole group be copied, reset or passed to printing code as one object later.

Inside the implementation file the work is mechanical but needs care. Each bare name becomes view_.X or print_.X, and I must not mix up the groups. EnableProtection goes with the view, as the setting sits in the view block today. PrintArea goes with print. ScrollToActiveCell still compares the new top-left against the old one and emits OnTopLeftChanged only when one of them differs. The clamps in loadSettings stay as they are, including TopRow within 1..kMaxRows, ViewScale within 10..400, ShowTabs within 0..2 and margins kept finite and within 0..20. The map keys ("topRow", "printArea" and the rest) stay the same, so files saved before the change load into the new members without conversion. activeRow_, activeCol_ and fillLists_ are already private and are not affected.

The header loses the field block and gains includes for the two new settings headers. ShowEditBar, PrintDevMode and TableName were also in that block. saveSettings never persists them, so I need to decide which struct holds each one and then check who reads them. Any widget, printing or export code that reads these fields off a GridBook has to switch to the accessors too. GridView probably reads several of them, so I'll search the project for every old name and not rely on the compiler alone. The header comments above ScrollToActiveCell and DrawCellBlock name TopRow, LeftCol and ViewScale, and they should point readers to the new location without garbling it.

The defaults have to move with the fields. A fresh GridBook must still start at scale 100, with headings and grid lines shown, top and bottom margins of 1 inch and side margins of 0.75 inch, because loadSettings falls back to the same values. If the two sets of defaults drifted apart, a new book and a loaded book with missing keys would differ.

For tests, the workbook files round-trip test should set FixedRows, ViewScale, ShowFormulas, PrintLandscape, PrintTopMargin and PrintArea through the accessors. After a native save and load it should compare them again, which checks that the keys and the struct mapping line up. The protection test in the view tests toggles EnableProtection through view() and expects entries into locked cells to be refused and the EntryRefused signal to fire, which confirms the view still reads the flag from the new place.